When a UDP datagram is longer than the size passed to net_receive, the call quietly returns a truncated prefix as though it were the whole message. The caller cannot tell that data was lost. Oversized datagrams should be reported as an error, and the documented error list should say so.

Today the UDP branch of net_receive calls recvfrom with flags 0 into a buffer of max_bytes. The kernel drops the rest of a longer datagram and returns only the bytes that fit, so the caller sees a normal positive count. I want the real datagram length back, so I pass MSG_TRUNC, which makes recvfrom report the full length even when the copy was cut short. If that length exceeds max_bytes, I set errno to EMSGSIZE and return -1. The datagram is consumed either way, and the sender's address is still stored in the slot, so a caller can find out who sent the message it could not take. I move this into a small helper so the UDP path stays short.

The TCP path keeps calling recv as before, since a byte stream has no message boundary to lose. In the header I add EMSGSIZE to the list of errors and to the net_receive comment, noting that the datagram is dropped and the sender is still recorded. Tests should send a datagram longer than max_bytes and check for -1 with EMSGSIZE, empty text and the recorded sender. They should also check that a datagram of exactly max_bytes is still returned in full.